Large frame pushes into the ring stream past the cache whenever they reach the size threshold, even when the destination buffer was just allocated. Fresh pages arrive zeroed and already in cache, so streaming into them makes the copy slower. Streaming should only happen when the buffer held an earlier frame, and every push path should follow this rule.

Today frame_writer decides on streaming from the frame size alone. It streams when KEL_VOUT_STREAM_STORES is set and the frame is at least kStreamFrameBytes. Streaming pays off for a buffer that was last touched many frames ago, because an ordinary store would first read every line back from memory. A newly allocated buffer is not in that state. Picture_Pool::put_pool_filled already knows which case it has: take_spare hands back a reused buffer, and on nullptr it falls back to alloc_frame. So the fact to pass along is whether the buffer was reused.

I'll give fill_fn a `reused` argument and set it from whether take_spare returned a buffer. That flag goes through fill_yuv, fill_frame and fill_copy into pack_yuv420, pack_frame and frame_writer. The frame_writer constructor takes it as a required argument, so no caller can leave it out by accident. pack_yuv420 and pack_frame default it to true, which probably keeps their other callers streaming as they do now; I still need to check those callers. The copy_frame callback elsewhere needs the same new signature. Tests should check that frame_writer(big, true) streams on x86 and that frame_writer(big, false) never streams.